The page test fixture only builds the page before measuring, so reading the page's stores can still be pending when a measurement starts. It should wait until the stores are read and the named profiles are checked, so measurements contain neither reading nor checking.

Right now the fixture constructor creates the CMainWnd, inits and shows it, then calls page->build(). After that it spins processEvents until the profiles lock shows allChecked(), and pumps events once more. The comment calls this settled, but it only covers the profile checks. The page's stores are probably read separately from build, maybe asynchronously. If so, that reading can land inside whatever the test measures and skew the numbers. I want the fixture to do what happens when the mouse first shows up: build, then load.

So I call page->load() right after build and extend the wait so it also requires page->storesLoaded(). I check storesLoaded first and return false early, so I don't take the profiles lock needlessly while loading is still under way. I rename the lambda to settled, since it no longer means only "checked". storesLoaded() and a public load() may need to exist or be exposed on the page; that still needs checking. A test should confirm the loop ends with the stores loaded and all profiles checked before any measurement starts.